Our date test file, like several other sources, has drifted away from the project's agreed formatting. Some lines are wrapped far earlier than the column limit needs. Case tables and trailing comments are hand-aligned with extra spaces, and one small helper spans three lines when it fits on one. Other files have the opposite problem, with lines that run past the limit. Please bring these files in line with what the project's formatter produces. That way a format check comes back clean, and future reviews show real edits rather than whitespace noise. No test or behaviour should change.

The date tests are correct, but their layout follows no single rule. The `Show(YMD)` helper is split over three lines even though its one return expression fits on one line. The `EncodeDate` known-serials table is packed three entries to a row with hand-made column alignment. The invalid-date `EXPECT_EQ` breaks its message string onto a second line it does not need. Other spots are inconsistent too: the NaN and minus-infinity pair in `OutOfRangeGivesZeros`, the long list of rejected strings in `StrToDateTimeRejectsEverythingElse`, and the `FormatDateTime` and short-date-format tables, whose trailing comments sit behind a varying number of spaces.

The wider column limit leaves room that the manual wrapping ignores. Hand alignment of comments and table columns is exactly what the formatter normalises, to two spaces before `//` and its own packing of brace lists. So every later edit near these lines would produce unrelated whitespace churn.

I could tidy only the lines that look worst, or hand-tune the alignment again. Either choice would be undone the next time someone formats the file, so I run the project's formatter and accept its output as it is. That also explains some choices that look odd at first. The `EncodeTime` valid table goes to one entry per line. The `DatesAreReadInTheShortDateFormatsOrder` table gets slightly different padding. Those are the formatter's decisions, not mine, and keeping them means the check stays stable.

The main risk in a whitespace-only pass is touching data by accident. For each table I need to confirm that the same entries are there in the same order. That covers the `{{1899, 12, 30}, 0}` through `{{9999, 12, 31}, 2958465}` serial pairs, the nineteen rejected `StrToDateTime` strings including the empty string and the leading-tab one, and the expected-output strings. String literals such as `"\t5.3.2024"` and the quoted-suffix pattern `"d.MM.yy 'г'."` must come through byte for byte. Comments like "m after h is the minute" keep their text and only lose padding.

The same pass has to cover the other files that have drifted. The combo-calendar tests have lambdas and a `for` header that overflow the limit and need wrapping. In the gauge source, the `EInvalidOperation` messages, the `std::clamp` call and the `GaugeKindIdents` map wrap, and the paint comments lose their extra padding. The flat-edit tests get their `TKeyEvent` lambdas, one case table and the `MakeClassInfo` call reflowed. I should probably also check whether other sources have drifted the same way, so one pass covers them all rather than leaving a partial state.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suites compile and pass exactly as before, with the same cases and the same expected strings. In addition, running the formatter in check mode over the touched files should report no differences. If a later edit breaks the layout again, that check is what catches it.